The image-type header does not follow the project's house style. It uses an old-style named include guard where the rest of the code is moving to a single include-once line. Its enum body is indented two spaces, while other files use four. Its trailing comments are padded to mismatched columns. The header should match the project's formatting conventions, with no change in meaning, so that routine reformatting of the tree no longer touches it and real changes stand out in review.

At present the header protects itself with the LUMORA_IMAGE_IMAGETYPES_H guard: a pair of preprocessor lines at the top and a closing endif with a comment at the bottom. The ImageType enum is declared over DWORD. Its enumerators, from kImageDetect = 0 through kImageWebp = 16, are indented by two spaces. Their trailing comments sit at uneven columns because of hand alignment. The other files touched in the same sweep use four-space bodies and aligned short trailing comments, so this header is the odd one out.

I'm replacing the guard with #pragma once rather than keeping the guard and only reindenting. The top of the file then matches the style the reformat settles on, and the trailing endif goes away, so the guard name can't drift from the file's path. Our compilers probably all support the pragma, since other headers are being brought into line the same way, but it's worth a quick check that no build includes this file through two different paths in a way the pragma would treat differently. For the enum I only change whitespace and comment spacing. Every enumerator keeps its name, its explicit value and its comment, because the codec table and saved settings depend on those numbers.

Nothing else in this file needs to change. The declarations further down, such as ImageSaveTypeFromExtension and ImageReadExtensions, stay as they are. No new behaviour needs a test. The useful check is that the whole project still builds and the existing tests pass, which confirms the header is still included exactly once everywhere and the enum values are unchanged.